The Python module's `search` cannot do what the command line now can. It takes no observation errors, so a method that weights points by their errors cannot use them from Python. It also cannot set the parameters of mhaov, pdm and ce: harmonics, pdm's bins and covers, and ce's phase and magnitude bins. Add optional `err`, `harmonics`, `covers`, `phase_bins` and `mag_bins` arguments, and let `bins` serve pdm. Refuse bad values in the command line's words. Have `defaults()` report the available methods and these parameters' defaults. Existing calls must keep working unchanged.

Today `Arrays` holds only `jd` and `mag`, and `Into` just calls `batch::SetObservations`. `CheckedArrays` checks that pair with `ObservationArraysProblem`. `SearchArguments` carries the grid, the secondary period's `bins` and `mode`, `maxTrials` and `threads`. `SearchRequest` fills a `batch::BatchSearchRequest` from those fields alone. So the request's method parameters always keep their defaults. The batch layer has a `MethodParameters` struct with defaults taken from `SearchRequest{}`, plus range limits (`kMaxHarmonics`, `kMaxCovers`, `kMinBins`..`kMaxBins`). The command line exposes them as options, and the binding simply never reaches them.

For errors I add an optional third array to `Arrays`, where empty means none. `Into` copies it into `s.Err`, with element 0 left unused beside `JD` and `Mag`, the same layout a file's error column gets. `CheckedArrays` returns early when `err` is None. Otherwise it checks `err` against `mag` with the same `ObservationArraysProblem` helper, so a length mismatch is refused in the usual words. Every error must then be above 0, because the weight is 1/err². I write the test as `!(e > 0)` so that NaN is refused as well as zero and negatives. The message names the index and the value through `ShortestText`.

For the method parameters I add four optional ints to `SearchArguments`. A small `TakeWhole` helper checks each one against its range and refuses through `RefuseWholeNumber`, matching the command line's refusals. The values go into `request.methods`. Only `bins` needs care: it already means the secondary period's bins. I copy it into `pdmBins` only when the method name equals `kPdmMethod`, compared as a `string_view` since the names are C strings. That mirrors the command line, where `--bins` serves pdm as well. The new binding keywords all default to None, so existing positional and keyword calls to `search` still work.

A few places follow from the wider aggregates. The `adopt` binding builds a `SearchArguments` by aggregate initialisation, so it needs four more `std::nullopt`. `Reshuffle` builds `Arrays` with a brace list and needs an empty third member. `Search` gains the `errors` handle and passes it on to `CheckedArrays`. `Defaults` gains two things. One is a "methods" list walked from `SearchMethods()` in table order, so Python can learn which methods this build has. The other is the harmonics, pdm bins and covers, and ce bin defaults, read from a default-constructed `MethodParameters` so they cannot drift from the C++ side. The Python wrapper around the raw binding probably needs the same keywords too; that still needs a look.

Edge cases. An empty `err` array is probably refused by the length check against a non-empty `mag`; otherwise it would silently mean "no errors". Out-of-range values such as `harmonics=0`, `covers` above `kMaxCovers`, or `phase_bins=1` must raise rather than clamp. `bins` given with `secondary` must behave exactly as before. `bins` given with pdm must be range-checked against `kMinBins`..`kMaxBins`.

Tests should cover each of these. An `err` of the wrong length is refused. Zero, negative and NaN errors each raise with the right index. Each new parameter is refused just below and just above its range. pdm accepts `bins` and the secondary search still takes its own. `defaults()` lists the methods and the new defaults. A search with errors on a weighting method differs from one without.